The stamped test pictures (a 640×480 BMP or JPEG with an id stamped into it) carry their own copy of the BMP file layout, written byte by byte, and their own direct TurboJPEG encode and decode calls. Other tests and benchmarks need the same pictures and the same checks for a whole or truncated JPEG, so this logic is duplicated and can drift. The stamped pictures should build on the test kit's shared picture support. Ids must still round-trip, and a cut-off JPEG must still count as not whole. The bytes produced should not change in any way that callers notice.

Right now `bmp(id)` builds a 54-byte header by hand through a local `put32`: the 'BM' magic, the file size, a pixel offset of 54, a 40-byte info header, width, height, one plane, 24 bits and the image size. It then copies the top-down rows from `pixels(id)` bottom row first. `jpeg(id)` calls `tjCompress2` on the same buffer as `TJPF_BGR` with 4:2:0 sampling at quality 90. `idOfJpeg` and `wholeJpeg` each open a decompressor, read the header and call `tjDecompress2`. `idOfJpeg` also checks the size and reads the id from row `kBand / 2` with a pixel step of 3. None of this belongs to the stamped pictures in particular. It is plain BMP writing and JPEG coding that the test kit already needs in other places. I am doing the same cleanup for the process readings, which move into `testkit` so the soak test and the benchmark stop keeping their own copies.

The plan is to include "testkit/pictures.h" in place of `<turbojpeg.h>` and let this file describe only its pixels. `bmp` hands `makeBmp24` a callback that returns a `Bgr` for each (x, row). The BMP writer works in file row order, bottom up, so the callback maps `row` to source row `kHeight - 1 - row` and reads bytes 0, 1 and 2 as B, G and R. I could have kept the memcpy of whole rows, but a per-pixel callback is what the shared writer takes. It also keeps the row flip in one visible expression here and not hidden in a copy loop. `jpeg` becomes a single call to `encodeJpeg(pixels(id), kWidth, kHeight, 90)`. The comment on `pixels` now says "B G R" so the channel order is stated plainly.

I have to check the shared helpers against the old behaviour. First, `encodeJpeg` must treat its input as B G R. If it reads R G B, the stamp still decodes but the colours swap, and any test that compares colours would break. I also want to know whether it keeps 4:2:0 sampling, because file sizes and a test that cuts files at fixed points may depend on it. Second, `DecodedJpeg::rgb` has to use the three-byte order that `idOf` expects. The id bits are probably strong enough to survive a channel swap, but I would rather confirm than assume.

The truncated case is the delicate one. The old code has a comment saying that a truncated JPEG decodes "successfully" with a warning and does not count as whole. `wholeJpeg` now means exactly "`decodeJpeg` returned a value". So `decodeJpeg` must return nothing on a truncated stream, even when the library would only give a warning. That still needs a look in its code. If it accepts the warning, every test that relies on catching torn files passes when it should fail.

There are smaller differences. `idOfJpeg` used to reject a wrong size before decoding anything. Now it decodes the whole image and then checks `width` and `height`. The result is the same and only costs a little extra work. `wholeJpeg` still ignores the size, as before. `wholeBmp`, `idOfBmp` and `slotText` stay as they are. `put32` goes away once nothing uses it. Any build rule that links TurboJPEG only for this file may be able to move to wherever `pictures.h` is built.

For tests I want several things pinned down. `idOfBmp(bmp(id))` and `idOfJpeg(jpeg(id))` must return `id` for a few ids. The BMP header must hold the size, the offset of 54, the 40-byte info header, width, height, one plane and 24 bits. The first data row must be the picture's bottom row. A JPEG cut short must make `wholeJpeg` return false and `idOfJpeg` return nullopt. A JPEG of a different size must be rejected by `idOfJpeg`.